Every control translates Qt key and focus events into the platform's key codes and events with its own copy of the same code. The scroll bar does this too. The copies can drift apart. Key handling should be written once so every control reports keys identically, and this control should only say how it reacts.

This control, probably the scroll bar, overrides keyPressEvent and keyReleaseEvent itself. It maps the Qt key through KeyCodeOf and ShiftOf and emits KeyDown. It emits KeyPress only when the event has text with a non-zero first character and Control is not held. It guards with a QPointer in case a handler destroys the control. It ignores auto-repeat releases and passes unmapped keys to quilControl. The list box, slider and other controls repeat this almost word for word. I am moving that glue into the base class, which now overrides the key and focus events and calls virtual KeyDownNotify, KeyUpNotify and KeyPressNotify hooks.

Here I drop the two event overrides and override only the three key hooks. Each one just emits its signal, because no key changes the value. This control had no focus handling, so I leave EnterFocus and ExitFocus alone. The base glue must keep the rules that matter: the order down then press, no KeyPress with Control, no KeyUp for auto-repeat, and unmapped keys forwarded. Tests should check each of these, and also that a key never moves the value.